When overwriting a file fails, the tool always ends the file's line with "写入失败，文件未改动。", even when that is not true. For a file with several names, both the overwrite and the restore of its old content can fail. In another case the old file has already left its name and nothing could be put back in its place. The line should say what really happened and give the path where the old content or the new picture now sits, so the user can recover it.

Right now this header has one failure tail, `kWriteFailedTail` ("，写入失败，文件未改动。\n"). `ReplaceWhenSmaller` prints it whenever `WriteWholeFile` returns false, whatever state the file is left in. The write path is growing a way to report what kind of failure happened and where the content went. The console text needs a message for each of the two rare outcomes. I am adding two more GBK tails next to the existing ones, with their Chinese in a comment, as the others have. Each carries a `%s` for the path, the same way `kNewSizeTail` carries the size, so the caller can `printf` the path converted with `WideToNarrow(..., CP_ACP)`. A fixed tail plus a separate path print would split the full stop from the text for no gain. Both keep the closing "。" and newline, so a line still ends the same way.

Other code has to move with this. The printing side needs a helper that switches on the failure kind and falls back to the unchanged message. The report reader's line regex must accept both new forms and capture the path, probably into a list of places where pictures live elsewhere. Its capture group numbers shift, so the rewritten count must read the right group. A test should check that each new tail reads as its Chinese text, including the `%s`.